Reports whose template sets a landscape page (PaperWidth 297, PaperHeight 210, Orientation poLandscape) do not reliably come out landscape. Both the PDF export and printing through a QPrinter should produce pages that are wider than tall, at A4 landscape size (about 842 × 595 points). Today the page orientation can be lost on the way out. Wide layouts then get clipped or squeezed, and the export and the print no longer match what the designer laid out.

A prepared report carries its page dimensions from the template. Both output paths, the PDF exporter and the code that drives a QPrinter, turn those dimensions into a Qt page setup. My guess is that each path builds a page size from the width and height and leaves the orientation out. Qt's page-size matching may then treat 297 × 210 mm as standard A4 and fall back to portrait, so the content gets drawn onto a tall page. I still need to confirm which of the two paths does this, or whether both do.

The fix I want is to derive the orientation from the page itself: landscape when the width is greater than the height. Each path then sets an explicit page layout, using the portrait-form size plus that orientation, rather than passing the raw width and height. Patching only the exporter would leave printing wrong, so both paths should share this one rule. Square pages can stay portrait. I also need to decide what happens if the Orientation attribute and the dimensions disagree. The dimensions are what the bands were laid out against, so I would trust them.

The test loads a fixture report, swaps its A4 portrait attributes for landscape ones, and prepares it with a one-row data source. It then writes one PDF through the exporter and a second through a high-resolution QPrinter set to PdfFormat, so no real printer is needed. It runs pdfinfo on both files and checks for a page size of 841 or 842 by 595 points, allowing decimals. That pins the orientation and the size in both output paths. It relies on pdfinfo being installed, as the existing PDF export tests probably already do.